Each connection that has output currently posts its own handler for every turn of the event loop. Each write is then an asynchronous operation, even when the socket could take all of it at once. On a busy table a single action costs one posted handler and one async write per seated player, and every session keeps its own buffers. The goal is for output queued during a turn to still leave in a single write per connection, at lower per-connection cost per turn.

Today, scheduleFlush posts a lambda per session, holding shared_from_this and guarded by flushPosted_, and flush then starts an asynchronous write. queued_ and inFlight_ are swapped so their capacity is reused, but each session holds that capacity for its whole life. A broadcast to N seats therefore costs N posted handlers and N async writes every turn. I want one handler per loop per turn instead. A loop-wide service, a FlushList obtained through use_service on the socket's execution context, will collect the sessions with output. It posts once and calls flush on each. flushDue_ replaces flushPosted_ and is cleared at the top of flush. Inside flush I try a direct write on the non-blocking socket first, and fall back to an async write of the remainder only if the socket doesn't take everything. queued_ is taken from the loop's OutputBuffers pool in a new append helper, and giveBuffersBack hands the buffer back once it has been written.

The edge cases are the awkward part. A flush can close its session, and that close can schedule other sessions. The service swaps due_ into a writing_ list, so sessions added during the pass wait for the next turn's list. The service's shutdown has to drop its shared_ptrs. Session needs a friend declaration so FlushList can call the private flush. Tests should pin down three things: a partial write that continues asynchronously, closeWhenSent_ being honoured through the list, and sessions added mid-pass that are not lost.